There is currently no way to get a printable practice sheet for a character from the main window or from the stroke-order window. A learner who is studying a character wants to print a grid for practising it by hand. That sheet should cover the character shown in the details panel, or any text typed into the sheet's dialog. Print and Ctrl+P in the main window should open it. The stroke-order window should be able to open it too, for the character it is animating.

MainWindow::AddShortcuts registers key bindings through the add helper. Zoom, Ctrl+B (which dispatches Label2DblClick) and Find are already bound, but nothing handles printing. ShowStrokeOrder creates strokeOrder_ lazily and connects its replayRequested signal to a dispatched StrokeOrder1Click. Nothing connects to a practice-sheet request. The dialog itself probably lives in a new practice_sheet_dialog header that provides a free function, OpenPracticeSheet. It takes a parent widget, the form, a dispatcher and a list of Text, plus an optional name.

I want one member, MainWindow::OpenPracticeSheet(characters, name), declared in the header with an empty default name. Other callers can then open the dialog without knowing about the form or Dispatcher(). The shortcut uses KeysOf(QKeySequence::Print, Ctrl+P), so platforms where Print maps to Ctrl+P, or to nothing, still get a binding. It passes form_.Label2.Caption() as the single character. The stroke-order connection calls the free function directly with strokeOrder_ as the parent, so the dialog is modal to that window and not to the main window. It uses form_.StrokeOrder1.Character(). Because the member has the same name, the call needs the global-scope qualifier ::OpenPracticeSheet. The connection is made only once, inside the branch that creates the window, just like replayRequested.

StrokeOrderWindow needs a new practiceSheetRequested signal and some control that emits it. I still need to check whether Label2's caption can be empty when nothing is selected, and whether the dialog handles an empty character list. A test should check that Ctrl+P opens the dialog with the details character. It should also check that the stroke-order request parents the dialog to the stroke-order window and uses that window's character.